Each agent that connects and sends its init currently triggers a full rebuild of the physics model. A rebuild costs about as much as a second of play with a full field. So when a whole team connects at once, the simulation stalls once per robot. Robots that join together should cost a single build. The number of builds should also be observable, so tests can check it.

Right now handleInit computes the touchline spot and calls World::addRobot. That function claims a free slot and calls rebuild() every time it finds one, so eleven players arriving in the same tick cost eleven rebuilds. I want World to accept a batch: claim a slot for each requested robot, rebuild once, then place each one upright. The single-robot addRobot becomes a one-element batch. If every robot in the batch found no room, I skip the rebuild entirely. If the rebuild fails, I deactivate every claimed slot, rebuild back to the old set, and return -1 for all of them. I also count rebuilds in a counter exposed through buildCount.

On the server, init now only marks the client as joining, and a flush turns all pending joins into one addRobots call. Whatever calls that flush each step still needs a look. A joining client holds its unum, so countSide has to count joiners, and closeClient must free the unum without removing a robot that doesn't exist yet. A repeated init while the client is joining must be ignored. Tests should pin that several inits in one tick add exactly one build, and that overflow and a failed build hand back -1 slots and free the taken numbers.